The `info` command, the printed angles table and the plot-file header each work out the planar dial's declination, inclination and options from the design record on their own. The `info` command's dial data should come from one shared derivation, so the three outputs cannot quietly drift apart.

Today `RunInfo` first rejects designs that are not planar (h, v, i) with exit code 2. It then fills a `PlanarInfoOptions` by hand: dial type, umbrella from `s.UmbrellaMode`, `WholeHourDateLines` and `SolsticeDeclination`. It sets declination to 0 for 'h' and to `s.WallDeclination` otherwise. Inclination is 0 for 'h', 90 for 'v', and `s.WallInclination` otherwise. The gnomon height is `GnomonHeight * zoom`, rounded to 0.01. It passes all of this to `PlanarDialInfoText`. The angles-table printout does the same thing in almost the same words. I plan to move the record-to-arguments mapping into a shared helper next to `PlanarDialInfoText`, and call that helper here.

The gnomon height and the umbrella flag stay as arguments instead of being read inside the helper, because callers differ. This command uses `s.UmbrellaMode`, the angles table forces false, and the plot writer uses its own umbrella flag and `f.zoomUsed`. The rounding stays at each call site. The plot writer currently takes inclination from `f.inclination` rather than `s.WallInclination`, so that case still needs a look. The returned style data is unused here. A test should check that the `info` output for h, v and i designs is unchanged. In particular, 'h' must ignore the wall declination, 'v' must always use 90, and the umbrella mode must still show.